The simulated host's pixel world accepts row padding of any byte count, including counts that leave rows off whole pixels, which real hosts never produce. Ordinary worlds should refuse such padding so tests don't build impossible layouts by accident. Deliberately hostile worlds built with exact rowbytes should keep accepting anything.

The constructor of PixelWorld takes a rowbytes value and an exactRowbytes flag. Today it throws HostError only for negative width, height or rowbytes, or, when exactRowbytes is off, for rowbytes shorter than width times pixelSize(deep). The header even promises that rowPadding may be any count, not only a multiple of the pixel size. So a test can ask for one stray byte of padding and get a layout no host would hand over. I want the non-exact path to also reject rowbytes that are not a multiple of pixelSize(deep), which is 4 or 8. I won't silently round the padding up, because the caller would get a different layout than it asked for without being told.

The exact path through withRowbytes stays permissive, since it models a hostile host. Negative rowbytes are still caught first, so the modulo only sees non-negative values. A width of zero with zero rowbytes still passes. The error message needs to mention whole pixels, and both header comments need to describe the new rule. Existing tests that pass odd padding probably need moving to withRowbytes, and that still needs a look. New tests should pin down four cases. Padding of 1 throws. Padding of 4 works for an 8-bit world but throws for a deep one. withRowbytes with an odd value still builds.